On the inspection pages, the button editor for a replacement date is only a plain editor: its button does nothing, even in the editing view. It should open the date dialog when pressed on screen, while reports and other views keep showing the editor unchanged. The placing layer also needs each element's original row height, not just pixels.

Right now every element method on TEBookControler, such as ButtonEdit, Memo or Border, turns nHeight into pixels with RowsToPixels before calling its Do... operation. After that the row count is gone, so a placing controller that records calls can only store pixels. Nothing lets a page script ask for the replacement-date action on the button editor it just made, either. I'll keep the row count in a member FElementRows. Each element method sets it before its Do... call, and LabelText sets it to 0 because a caption without border has no row height. An accessor, ElementRows(), makes it readable inside the Do... operations, and the placing controller copies it into call.Rows.

For the action I'm adding a virtual AttachActionEdit with an empty default, so reports and the placing controller need no change. TEBookEdtControler overrides it and hands GetLastControll() to ConnectActionEdit from uCCMActionEdit.h. GetLastControll can return null when there's no frame or scroll box, so ConnectActionEdit probably has to accept that; I still need to check. A test should confirm that ElementRows matches the nHeight passed in, that LabelText reports 0, and that only the editing controller hooks up the button.